The broadcast tools that gather local arrays onto rank 0 and scatter them back can misbehave whenever the inputs are not what they expect. If rank 0's relation is replaced, or a count is edited after the check has run, rank 0 builds messages from counts that no longer match what the other ranks send or expect. A transfer on an object that SetInitialize never set up does not reliably refuse. Default relations whose counts sum past the int range are not refused. Each of these cases should fail plainly and predictably on every rank, report itself on standard output, never hang or move data past the end of an array, and return 0.

Today the check distributes the relation, and after that rank 0 works from m_pNDimension_L alone: for message sizes, for its scratch array, and for the placement plan. The other ranks keep the counts they were given. If rank 0's table changes after the check, the two sides disagree about message lengths. The scratch buffer is sized only from the current table, so a message may be larger than the buffer. SetMapRelation_DefaultRelation adds the counts into m_nDimension_G as a plain int, which can overflow. Gather also handles a negative m_nMyid with a special case instead of refusing.

I will keep the counts exactly as the last check distributed them, in a new member m_DistributedCounts. Every message will use those counts. Rank 0 then compares them with its table through Movable: it names the process and both counts, moves only the smaller number of items, and makes the call return 0. I considered making rank 0 re-broadcast fresh counts inside each transfer, but the other ranks have no step where they would receive them, so the only fix for changed counts is to set the relation again on every rank. Scratch must be sized for the larger of the two count sets. CopyFrom must copy the new member. SetInitialize with a different myid or nproc has to drop the distributed state. InRange takes a consequence suffix, so a scatter can say that an unservable item receives 0. An Initialized guard goes at the start of each transfer. The default relation's total is summed in 64 bits and refused past 2147483647.

Tests should cover these cases. Edit a count on rank 0 after the check: rank 0 should report both counts, the transfer should complete and return 0 on rank 0, and only the overlapping items should be moved. An uninitialized object should return 0 with a message. Default counts that overflow should be refused on every rank. A null pLocal should still take part with zeros.